The rule that a staging folder may hold just one certificate folder, and that a second one belongs to no run, is applied separately by each caller of `JudgeEntry`. It should be applied in one place so that every caller judges entries the same way.

Today `JudgeEntry` calls any plain-named folder that holds only certificate files `CertificateFolder`. Each caller then keeps its own `certificateFolder` flag and handles the first such folder itself. `WhatTheFolderHolds` turns it into `New`, so it is reported as staged. `HoldsOnlyNewFiles` skips it with `continue`. A second such folder stays `CertificateFolder`. That is read as not the run's only because each caller's later checks happen to treat it that way. The rule is repeated, and nothing stops a new caller from missing it. Every later folder is also still scanned with `HoldsOnlyCertificateFiles`.

I'll have `JudgeEntry` take a `certificateFolderSeen` flag by reference. Once the flag is set, it returns `Other` for any later folder without scanning it. When it does find a certificate folder, it sets the flag. I prefer this to a shared helper in the callers because the judgement itself then states the whole rule, which the header comment can describe. The flag is not set for gone entries, for a failed lookup, or for a folder that holds anything else. The first qualifying folder in listing order wins.

Both callers then accept `CertificateFolder` directly. `HoldsOnlyNewFiles` counts it with `New` and `Gone`. `WhatTheFolderHolds` reports it as staged, and the leading-dot check still applies to it. The declaration and its comment need updating too.

Tests should cover a staging folder with two certificate-only folders. `HoldsOnlyNewFiles` must then report `only` as false, and `WhatTheFolderHolds` must list the first folder as staged while the second falls to the final branch.